When the message-box UI tests are run with MARVOLAN_TEST_SHOTS set, the saved pictures show only the dialog's own widget rendering. They do not show what a user actually sees on a real desktop: the window manager's frame and title bar, and where the box sits on the screen. I want the kept shots to also include the whole screen as it looks, so layout problems can be judged by eye.

Today lookAt builds a Look whose shot holds the box's own rendering. The test slot saves that pixmap under the fixture's path, and saves it again into the folder named by MARVOLAN_TEST_SHOTS when that variable is non-empty. A widget grab cannot show decorations from the window manager, or the box's place on the screen relative to the available geometry. Under xcb that is exactly what matters to a person looking at the result. So I'll give Look a second pixmap, screenShot. At the start of lookAt, when the variable is set, I grab the whole screen with box->screen()->grabWindow(0). Before that I wait briefly with QTest::qWait(300), because the window manager needs time to frame and paint the window; without the wait the grab would probably catch a bare or half-drawn box.

The grab happens only when the variable is set, so runs without it keep their current timing. The saved file sits next to the existing one as "<where> screen.png". The fixture copy stays widget-only, because the screen grab is for human review and not for the automatic checks. Under the offscreen platform the grab may come out empty or blank. Saving it then is harmless, but nobody should rely on it. No assertion depends on the new image. A useful check is to run once under xcb with the variable set and confirm that both files appear and that the screen one shows the frame.